The browser page can only run the plain date dialogs: Gregorian, Julian, Roman, Republican, Jewish, Islamic, Egyptian, Coptic, Saka and Julian Day. The regnal, ecclesiastical, Mayan, Chinese and Bahá'í reckonings, the calendar and almanac year choosers and the New Year's Day option of the report have no dialog on the page. The regnal dialog needs today's date and opens a year chooser over itself, and a browser cannot block while it waits for the user. The page should offer every one of these dialogs. When a dialog's New Year's Day style feeds the report, the page should be told so.

Today a dialog kind is built from the settings file alone: its make function takes a TSettingsFile and nothing else. TWebDialog takes only a name, and the page asks for a JulianDay and a NewYearStyle. That is enough for the simple converters, but the regnal presenter needs two more things. One is today's date, because it offers only the years begun by then. The other is a dialog host on which it can open the regnal year chooser. The tabulation choosers are different in kind: what they yield is a calendar code and a year, not a day.

I plan to replace the single settings argument with a TDialogContext that carries the settings, today as a DayNumber and a host::IDialogHost pointer for nested dialogs. The existing kinds keep working through a Make template that reads only context.settings. I considered giving each factory its own signature, but then every entry in the table would need its own adapter, and adding a dialog would stop being one line. TWebDialog's constructor gains a today string in YYYY-MM-DD form. The embind constructor and the page's callers have to change with it.

The hard part is the nested dialog. IDialogHost::Execute is synchronous, and the browser cannot wait inside that call. So TNestedHost replays. It keeps a vector of the answers given so far and a cursor, asked. If an answer for the current position exists, Execute clicks that button in the nested dialog and returns. Otherwise it sets the dialog up, stores its JSON as the question and ends the outer action. TWebDialog::Answer records the button and confirms the date again, just as Confirm does. Rewind resets the cursor at the start of each new action so the same answers replay from the first, and Forget clears them when the dialog is reopened. The replay only works if the presenter asks the same nested questions in the same order each time, so I need to check that the regnal code asks deterministically. State gains a "question" field with the same shape, or null, and KindName needs a checkbox case for controls the new dialogs use.

A flag, setsNewYearStyle, says whether a dialog's style is the report's while the option reads "As Input". The Catalogue reports it per input, with Julian and Roman true. The tabulations list moves out of the Catalogue, because each chooser remembers its own calendar and years. CalendarCode returns -1 for any dialog that is not a calendar chooser, and Year gives the chosen year.

Tests should cover several things. A regnal confirm that needs the year chooser ends with a non-null question and no confirmed day. Answering it confirms, and the JulianDay is right. A second nested question is asked only after the first is answered. Forget clears a stale answer on reopen. The choosers report their code and year, and other dialogs report -1. The Catalogue's setsNewYearStyle flags match the table.